Output and export are limited to 16- or 24-bit integer samples. Users want 32-bit IEEE float as a third quantisation, both in the settings dialog and on the command line. On the command line it is given as `--bits 32f`. Float export should write a proper float WAV with a fact chunk. It matters because float keeps the signal exactly, without rounding it to an integer grid.

Today OutputSettings::Quantisations offers only 16 and 24. The settings dialog builds its combo box from those numbers with numberList, so every entry is a bare number. I am adding 32 as a third entry and stating in a comment that 32 means IEEE float, because there is no 32-bit integer output. The entry needs the label "32 float" so it is not read as integer. For that I add a static quantisationTexts() that builds the labels, and the dialog fills its combo box from it instead of numberList. I keep the array as plain ints, because quantisation() and the stored Quant index go on working unchanged, and Quant=2 simply becomes the new item.

Other code has to follow. The generator gets a FloatSamples flag and a full scale of 1 for float samples. The sample writer needs clamped float output, where NaN becomes silence and -0 becomes 0. The WAV writer probably needs format tag 3 and a fact chunk, and the command-line parsing of "32f" still needs a look. Tests should pin down tag 3, 32 bits, the fact frames, the data size, and the rejection of "32" and "16f".